Footage the car encrypted can't be used in the app today. The preview only shows a notice saying the car encrypted it, and the event cards can't read it either. I want the app to offer unlocking. When encrypted files open, it should quietly try a token it already knows. The lock's button should ask the user for one. Once keys arrive, the preview and the library cards should treat the footage as plain.

MainViewModel owns one object per feature: messages, library, preview, merge, exporter and the language setting. It builds them all in its constructor and exposes each to QML as a CONSTANT pointer property. It forward-declares their classes and uses Q_MOC_INCLUDE so moc can see the full types. connectFeatures() then wires them together through the private connectLibrary, connectMinutePicking and connectExport helpers. Nothing owns unlocking, so nothing asks for or holds the keys.

I could fold unlocking into PreviewViewModel, but the library's cards also need to learn about newly unlocked files. So I'm giving unlocking its own view model, owned here like its siblings. It gets an unlock property with its Q_MOC_INCLUDE so QML can reach it, and a new connectUnlocking() helper. That helper routes the preview's lockedFilesFound to unlockQuietly and unlockRequested to present. It also sends the unlocked signal to both the preview's and the library's filesUnlocked.

The new object is built from services_, so ViewModelServices has to include the unlock services. I'm declaring unlock_ after language_ so the member order matches the initializer list. In the same pass I'll connect the preview's request for decrypted copies to the exporter. I still need to check whether shutdown() has to do anything for unlocking.

A test should pin down that:
- locked files found triggers a quiet attempt;
- the button presents the request;
- an unlock reaches both the preview and the library;
- the unlock property is non-null.